Converting a magnet link today only checks version-1 info hashes, which are 40 hex digits and the SHA-1 of the info bytes. A version-2 link (btmh, a 64-digit SHA-256 hash) cannot be checked against what the server returns. Callers also cannot tell whether a reply went unchecked or came back as a torrent of some other hash. Version-2 links should be verified too, and each of these outcomes should be reported separately.

Right now `IsTorrentFor` returns one bool. It means "is a torrent" plus, only when the hash is 40 hex digits in either case, "and its SHA-1 of the info bytes matches". Any other hash text just passes as a torrent. That folds three situations into two: a torrent we could not check, a torrent that matches, and a torrent that does not. The routes probably want to treat a mismatch differently from an unverifiable hash. So I'm replacing the bool with a four-state `TorrentMatch`: NotATorrent, Unchecked, Matches and Differs, returned by `MatchTorrent`. I'm not adding a second bool, because a second bool would let callers mix the states up again.

For version 2 I need SHA-256 over the same info bytes. I'll add `Sha256` next to `Sha1`. The CNG back end becomes a templated digest helper for both algorithms, and the libcrypto side still needs the same addition. Hex length picks the algorithm: 40 digits means SHA-1, 64 means SHA-256, in either case, and anything else is Unchecked. The callers of `IsTorrentFor` still need updating. Tests should pin a v1 hash, a bare hash, and a btmh link all saving correctly, plus a mismatch being reported as Differs.